The lane benchmarks only time SHAKE expansion for the production prime widths. Nothing measures how expansion cost changes when the primes are much narrower than the 64-bit word, such as the common 40-bit main primes. Nothing compares the portable and AVX-512 VBMI ways of accepting attempts narrower than a word either. We want a benchmark of one-thread SHAKE128 expansion at N = 2^16 over a range of prime widths, and a per-back-end benchmark of the narrow accepting pass. With these we can check that narrow primes are never slower and see what the vector path buys.

The lane benchmark file now covers three things: the Keccak permutation, and expansion through ExpandShakeInLanes instantiated by TALVORN_LANE_EXPANSION_BENCH for Shake128Ops and Shake256Ops over uint64_t and for Shake128Ops over uint32_t. Those runs use the realistic full-width prime setups. Alongside this work, the expander gains a narrow sampling stage: SampleNarrowPortable, an AVX-512 VBMI variant SampleNarrowAvx512VbmiU64, and a chooser ChooseNarrowSamplers. The expander also moves toward per-limb attempt widths. Each attempt reads ceil(bits / 8) bytes, so a 40-bit prime should consume 5 bytes per candidate instead of 8. None of the existing benchmarks would show whether that saving is real.

I want two benchmarks. The first is end to end. It runs 24 limbs at n = 1 << 16 on one thread through ActiveKeccakLanes(), with primes built as (1 << bits) - 1 - 2i for bits of 30, 40, 50 and 60. These values only need the right width, not primality or NTT-friendliness, because the expansion only needs a bound. I keep the expander signature the benchmarks already use: seed, out, primes, limbs, n, thread count 1, backend. Items are limbs × n coefficients. The label joins the lane back-end name and the narrow sampler name, so a result can be traced to the code path that produced it. Milliseconds are the natural unit at this size.

The second is a micro-benchmark of the accepting pass alone. It uses 5-byte attempts against bound (1 << 40) - 88 with mask (1 << 40) - 1, over 4096 attempts of deterministic filler bytes. Driving the sampler directly isolates the vector gain from Keccak cost. DenseRange(0, 1) picks the back-end. Backend 1 must check avx512f, avx512bw and avx512vbmi at runtime after __builtin_cpu_init and skip with an error when they are missing, so the suite still runs on older machines. Both back-ends go through a SampleNarrowFn<uint64_t> pointer so the call shape is the same for each. I request n equal to the attempt count, so the run ends on the attempts rather than on filled output, and every attempt is processed each iteration. That makes "items are attempts" an honest count.

Edge cases live mostly in the sampler, not the benchmark. The companion test file covers widths 1 up to sizeof(T) - 1, bounds that reject none, half or nearly all attempts, and counts that end inside a vector step. It pins each back-end against the portable twin and the twin against SampleUniformRangeWith's one-attempt rule. The benchmark only needs <string> for the label.

In results, I expect the 30- and 40-bit rows to be no slower than the 60-bit row. I expect the avx512vbmi row to beat the portable one by a clear factor. If either fails, that points at the sampler or the block planning in ExpandGroup.